When the gradient dialog is already open, another request to show something in it swaps out what it shows. A first-start hint that is on screen can be replaced by the about panel, and the user loses the hint. What is wanted: while the dialog is open, a new show request only brings the existing window to the front and changes nothing in it. The last-requested controller should still be reachable, for example so tests can inspect the about panel that was asked for.

Today, when `show` is called while `m_window` is set, it loads a fresh GradientDialogViewController from the storyboard. It detaches the current content, installs the new content view controller in the same window and replaces `m_viewController`, and then updates title, texts and view. So whatever comes second wins. I want the open window to keep what it shows. The catch is that `viewController()` should still name the most recently given controller, because the about-panel test probably reads `lblCopyright` through it. That means I need two fields. `m_viewController` holds the last given controller. A new `m_shownController` holds the controller whose view actually sits in the window's container, so that view stays alive as long as the window.

`show` will store the content first. If a window exists, it only calls `makeKeyAndOrderFront` and sets the level to floating, then returns. Otherwise it builds the window as before, but always centres it, since the reuse path goes away. `detachContent` must work on `m_shownController`, and `windowWillClose` resets both fields. The class comment and the `viewController()` doc need updating to match. The edge case of a missing storyboard changes slightly: with no window open, the content is stored and nothing is shown, which matches the old behaviour. Tests should check that showing the about panel with no window open exposes it via `viewController()` with the localized copyright, and that the window closes cleanly afterwards.